The helper model polls and paces its exchanges with its own Qt timer, so tests must wait in real time. Its timing needs to come from an injectable scheduler, one that tests can replace, like the other timed components, and it should default to precise timing.

Right now the helper model owns a QTimer for its status poll, driven at the settings' pollInterval, and the pauses between helper exchanges presumably run on real Qt timers too. Nothing can substitute a controllable clock, so a test of the poll rhythm or of the backoff after consecutiveStatusFailures_ has to sleep. The recovery loop, the API client, HTTP requests and the callback receiver are all moving to a shared KIVScheduler. So I add a scheduler to KIVHelperModelSettings, defaulting to KIVScheduler::precise() so production timing stays precise. I also swap pollTimer_ for a KIVTimer built on it, matching how KIVRecoveryLoop now does it, rather than keeping the QTimer and only setting a timer type.

The implementation file has to construct pollTimer_ with the scheduler, an owner and a callback. Each start then passes pollInterval, since KIVTimer takes its interval at start. Every exchange pause probably needs routing through settings_.scheduler as well, and that still needs a look. A test should drive a manual scheduler and pin down three things: no poll fires before pollInterval elapses, a stale pollGeneration_ tick is ignored, and stopping the model cancels the pending poll.